Measuring a block makes a separate full pass over every channel's samples just to update the running sample peak, and only then runs the loudness filters over the same samples again. For weighted channels this doubles the memory traffic of the hottest path. Measuring should read each measured sample once, with the reported peak staying exactly as it is today: the largest absolute sample across all channels, including channels whose weight is zero. Measuring should also stop building a fresh list of measured channels on every call, so repeated calls do not allocate.

Today `Measure` fills `FPlanes`, resets `FPieceEnergy`, and then loops over every channel, taking the maximum of `std::fabs` over its plane into `FPeak`. After that it builds a local `measured` vector of the channels with non-zero `FWeights` and hands them, two at a time, to `Filter<2, TDoublePair>`, and a leftover channel to the single-lane version. `Filter` already loads every sample of those channels into `in`, so the peak pass reads that data a second time for no reason.

I'll fold the peak into `Filter`. Next to `in`, I load the absolute values into a vector `peak` that starts at zero. For `N == 1` I use `std::max`. For the pair type I use a `peak > magnitude ? peak : magnitude` select, which I need to confirm works lane by lane for `TDoublePair`. When the loop ends, each lane is folded into `FPeak` in the per-lane write-back loop that already stores the filter state. Starting at zero is fine because magnitudes are never negative and the result is combined with the existing `FPeak`.

Channels with zero weight never reach `Filter`, so they still need the old scan. I move it into the `else` branch of the loop that picks measured channels, which keeps the peak covering every channel. The list of measured channels becomes a member, `FMeasured`, declared next to `FCuts` in the header, and it is cleared and refilled on each call so its capacity is reused. I bind `measured` to it by const reference, so the dispatch code after it stays as it is.

One thing to check is coverage. The filter loop runs over the summed `FCuts` lengths, while the old scan covered the whole plane. If those ever differ, samples would drop out of the peak, so I should verify they match. A test should give a peak equal to the maximum absolute sample over all channels for even and odd counts of weighted channels, which covers both the paired and the single-lane path. It should also include a zero-weight channel holding the largest value, a negative extreme, and a peak in the last sample of a block. Peaks should carry across successive `Measure` calls, and loudness results should not change.